Any entry point of the runtime that other code calls can, today, let a std::bad_alloc escape when an allocation fails inside it. That covers the library command call, the unit property getter and setter, the variadic runtime service call and the notification callback. The caller is foreign code: a library, the compiled program or the window system. An exception unwinding into it is undefined and usually ends in a silent crash. An out-of-memory condition anywhere behind these entry points should instead end in the runtime's usual out-of-memory report, so users see the same message for every allocation failure.

At present, CallLibraryCommand calls the command entry directly, GetUnitProperty and SetUnitProperty forward straight to forms::GetProperty and forms::SetProperty, CallRuntimeService runs its switch inline between va_start and va_end, and RuntimeNotify computes its answer inline. None of them catches anything. These functions sit in the interface table, or are handed out as callbacks, so their callers are not C++ frames that can handle a C++ exception. If something allocates and throws std::bad_alloc on the way down, the exception tries to unwind through frames that have no unwind information for it. The same problem exists at the other boundaries: unit entries, process entry, the DLL command resolver and event handlers. Those get the same treatment alongside this file, through one shared helper, FatalOnBadAlloc, that turns bad_alloc into the allocation-failure report.

I wrap each body in a lambda passed to FatalOnBadAlloc instead of putting try/catch in every function. That keeps the conversion in one place, and the helper returns the lambda's value, so GetUnitProperty and RuntimeNotify can return it directly. For the void functions, the lambda returns nothing. One alternative would be to catch inside forms or the command entries themselves. But the command entries are library code, and the boundary is the right place, since it is the one spot every path crosses.

CallRuntimeService needs more care because it is variadic. A lambda can't use va_start, and va_start must stay in the function with the ellipsis. So I move the switch into a static RunRuntimeService(int, va_list), call va_start in the exported function, run the helper inside FatalOnBadAlloc, then call va_end and return. This also removes the awkward va_end that came before RaiseRuntimeError(11) in the by-reference cases. Now va_end lives only in the outer function. In those cases RaiseRuntimeError does not come back to the caller, so va_end is skipped there. That was not true of the old path, which called va_end before raising. RuntimeNotify gets the same split: its switch body becomes a static AnswerNotify and the exported stdcall wrapper calls it through FatalOnBadAlloc. The early return from forms::HandleNotify stays inside the helper, so it is covered too.

Edge cases: FatalOnBadAlloc should probably catch only std::bad_alloc. Any other mechanism RaiseRuntimeError uses to leave should still pass as before, so I need to check how that function ends. Wrapping StartRuntime, which runs under kServiceStartRuntime, is fine. The helper must be usable with lambdas returning void, uint64_t, uintptr_t and int64_t, which I need to confirm in allocation_failure.h. I add a comment above CallLibraryCommand stating the rule for every slot of the table, so later additions follow it.

A test should make an allocation throw inside a property getter, a library command, a runtime service and a notification. Each should end in the out-of-memory report rather than propagating. Normal calls should return exactly the same values as before, including the by-reference services still raising runtime error 11.